Prompts that ask for 'y' or 'n' take only the small letters today. A person who types "Y", "N", "Yes" or "No" gets an answer the program does not recognise. This happens for key answers, for continue words, and for the question that offers to go on with an unfinished journal. Capital Y and N should count as y and n everywhere a yes-or-no answer is read.

At present, takeLine returns the first character of the typed line as it stands, or a line end for an empty line. readWordLine hands back the first word unchanged. askToGoOn resumes only when line[0] is 'y'. So a capital letter falls through as "anything else", and in the journal question that means the journal is set aside. I will fold the case at the reading layer, not in each caller that compares against 'y' or 'n'. Any caller could add an extra check, but that would scatter the rule and miss some prompts. A small mapping of Y to y and N to n covers takeLine and the first letter of the word in readWordLine. Every other character stays as it is, so an answer like 'X' still comes back as 'X'.

Folding happens before recordTypedAnswer, so the journal records the small letter and a replay gives the same answer. askToGoOn reads through readUnjournaledLine, so it needs its own check for 'Y' alongside 'y', and its comment needs the same update. The tests should show that "Y" and "No" read as 'y' and 'n', that "X" comes back unchanged, and that the word "Yes" is read as "yes".